The columns each report kind reads after SIMID (mileage, speeding, parking, fatigue, lost contact, line alarms) are written out in the kind table here. The report table families already describe each table's name, whether it is monthly, and its time column, but not its columns. As a result the same facts about a report table live in two places and can drift apart. The report table catalogue should be the single place that says which columns each report shows. The kind table should take them from there and keep the same columns in the same order.

Today `OfFamily` takes a `ReportKind`, a name, a `ReportFamily` and an explicit vector of column names. It copies the table name, the monthly flag and the time column from `TableFamily(family)`, but the columns come from the caller. So `KindTables()` spells out lists such as BEGINTIME, ENDTIME, DISTANCE for mileage, and TIMELOG through LATITUDE for speeding, next to the family that already knows the time column. Nothing ties the time column to the column list except that someone typed both correctly.

The catalogue of report tables is now gaining a per-family column list: constant arrays of `std::string_view`, one per report, carried as a `columns` member of `ReportTableFamily`. Given that, `OfFamily` needs no column argument. It can build the `KindTable`'s `std::vector<std::string_view>` from `table.columns.begin()` and `table.columns.end()`. I prefer this to checking in a test that two hand-written lists agree, because one source of truth leaves nothing to disagree. It also matches how the day run and the schedule are being moved onto the catalogue for table names and time columns.

Quality stays as it is. It is not a report table family: it reads `cuserver_vehicle_days` with no time column and its own column names. So it keeps its literal entry, and the array stays at seven. The views copied into the vector point at the catalogue's static arrays, so their lifetime is fine. The comment on `OfFamily` should now say that the columns also come from the catalogue.

A test should pin each kind's columns to exactly what the kind table used to carry, in order. The lists are BEGINTIME, ENDTIME, DISTANCE for mileage; TIMELOG, ENDTIME, TOTTIME, SPEED, REMARK, DISTANCE, LONGITUDE, LATITUDE for speeding; BEGINTIME, ENDTIME, LONGITUDE, LATITUDE, STOPADD for parking; BEGINTIME, ENDTIME, ADDTIME for fatigue; BEGINTIME, ENDTIME for lost contact; and BEGINTIME, ENDTIME, TOTTIME, REMARK for line alarms. It should also check that each family's time column appears among its columns.